When Verify fails against the unit, the window only reports "Verify error !" and gives no clue which settings disagree. A user then has to compare every field by hand. The wanted outcome is that a failed Verify opens a visible list of the differing settings, with each setting's name, the value in the window and the value the unit answered, for example base advance at 27° in the window against 25° on the unit. The device tests should also confirm that Reset reports its outcome in the result slot.

In this device test file, the tests drive the main window against a simulated unit. They can trigger Read, Verify and Reset and then watch the result slot through resultShows. At present nothing checks what a user sees after a failed Verify beyond the error text. The Reset test checks the unit's reset count and that the connection stays up. It does not check that the outcome is reported.

The main form is gaining a differences window, TFormDifferences. A failed Verify should show it, filled from the parameter set the unit answered, with the read-out protection ignored. For the test I want the real flow. I start a unit from unitMemory, wait for the workflow to become ready, Read, and confirm "Verify: OK". Then I change one control by typing 27 into EditBaseAdv and Verify again. I expect "Verify error !", a non-null differencesForm that is visible, and exactly one listed difference: "Base advance", with "27°" in the window and "25°" from the unit. Expecting exactly one entry also pins down that nothing else, such as the curve mode or the ignored protection flag, leaks into the list. The test needs the dialog header so it can reach differences().

The settings ports directory is created first, probably so that port setup behaves as it does in the other tests. For Reset, I add one expectation that the result slot shows "Reset: OK". I put it before the existing connection check, so both behaviours are pinned down in one place.